Rows written through a write group against PostgreSQL and MySQL over ODBC are meant to go to the server in runs, many rows per statement, rather than one insert per row. The type-mapping tests only cover a single row written alone, so nothing shows that every kind of value survives that batched path. That covers integers, doubles, floats, umlaut text, long text, date, time, timestamp, boolean and binary. I want a test that writes well over a hundred rows through a write group. It should then read every row back and check that each one arrives exactly as a row written alone does.

Today `FieldsCarryTheAdoTypesAndValuesSurviveARoundTrip` builds one row inline. It defines the umlaut string, the 2024-02-29 13:45:10 date value and a three-byte array locally, sets ten fields on the writer, updates, and then reads the row back and checks each field with a lambda. Everything lives inside that one test, so a second test that wants the same values would have to copy all of it.

The need comes from the ODBC provider. For PostgreSQL and MySQL, `prepareWrite` will hand back an `OdbcWriteStatement` working directly on the connection handle; other drivers keep QtSql's binding. That statement is what a write group uses to send rows in runs. Its binding of each type is new code: text length and encoding, long text, dates split into date, time and timestamp, booleans and byte arrays. A fault there would only show up when rows go through a group. The single-row test probably does not reach it, so I need a test that does.

First I pull the shared pieces out to file scope. `Umlauts` becomes a constant. `when()` returns the fixed date value. `setTypedValues(writer, i)` fills the row being added, and `expectTypedValues(reader, i, store)` asserts it. The integer column takes the row number so that rows can be told apart and ordered. The existing test then calls these helpers with -42 and keeps its own checks around them: the defined sizes, the `SELECT COUNT(*) ... WHERE t = '...' AND i = -42` match that shows no terminator came with the text, the final EOF, and dropping the table. I could have copied the literals into a second test, but keeping them in one place means both paths are held to the same expectations.

The new test, `ValuesSurviveARoundTripThroughAWriteGroup`, opens a `WriteGroup` on the connection. It opens a keyset recordset with batch-optimistic locking and, for 150 rows, calls AddNew, `setTypedValues`, Update and UpdateBatch. Then it closes the recordset, commits the group and expects `takeFailures()` to be empty. I pick 150 on purpose. The test's comment says rows go to servers a hundred to a statement, so 150 gives one full run plus a partial one. That is where a fault in run boundaries or in the last, shorter run would show.

The read-back orders by `i`. Batched inserts carry no promise of arrival order, and the ordering lets row i be checked against value i. Inside the loop I use ASSERT_FALSE on EOF with the index streamed, so a short result stops the test and names the row. After the loop I expect EOF, which catches extra rows. The binary check still asserts that the value is an array of size 3 whose middle byte is 200. Time and timestamp are compared within 1e-6, and the date is compared exactly. The store name goes with the text mismatch message, so a failure says which server was hit.

The test is parameterised like its neighbour and skips through `ADO_SKIP_UNLESS_AVAILABLE`. Stores that do not batch still run it through the ordinary path, which does no harm and keeps the test uniform. The group is scoped in its own block, so it is destroyed before the reader opens. Dropping the table at the start and at the end keeps reruns clean. The diagnostics helper and `looksLikeIntegrityViolation` added on the provider side are what let the new statement report errors in the same way as before. This test does not test them directly, but an empty failure list is what it requires.